The font-metrics header carries its own hand-written RAII guard for swapping the metrics source, and the timer header carries a near-identical copy for swapping the timer backend. Each implementation also repeats the same mutex-and-lazy-default logic. This duplication should be consolidated into one shared mechanism, and existing callers of ScopedFontMetrics and ScopedTimerBackend should keep working unchanged.

Right now ScopedFontMetrics holds the previous source in a shared_ptr, installs the new one through setFontMetricsSource, and restores the old one in its destructor. Copying is deleted. ScopedTimerBackend does exactly the same with setTimerBackend. Behind each setter there is a file-level mutex, a function-local static shared_ptr, std::exchange in the setter, and a getter that creates the Qt default the first time the slot is null. That is the same pattern written twice, and every further swappable service would add a third copy.

I plan to put this in platform/current_instance.h. It will hold a CurrentInstance class template, parameterised on the interface and the default implementation, with set and get doing the locking and lazy construction. It will also hold a ScopedInstall template keyed on the setter function. The headers keep their names as aliases, so call sites don't change. Tests should check that a nested scope restores the outer source, that the Qt default returns after the outermost scope ends, and that setting null brings back the default on the next get.